Importing a large batch is slower than it should be, and much of the time goes into two small helpers that run for every row's flavor data: Base64 encoding and the MD5 digest. Encoding spends more time building its output string than actually encoding. Hashing spends more time setting up the digest on each call than hashing, since most inputs are small. Both helpers should become cheap per call. Their output must stay exactly the same, including line breaks, padding and the error thrown when the digest fails, and they must keep working when called from several threads.

EncodeBase64 reserves an estimate and then appends through a put lambda, one character at a time, inserting "\r\n" whenever the column reaches lineLength. The estimate for line breaks, data.size() / 28 + 2, has no real connection to lineLength, so the reserve can fall short and the string may reallocate. Even when it doesn't, every += checks capacity and updates the size. MD5 creates a fresh EVP_MD_CTX for each call, sets it up with EVP_md5() through EVP_DigestInit_ex, and frees it again. For the short inputs an import hashes row after row, that setup costs more than the hashing.

For the encoder I want the exact output size computed up front, the string sized once, and put writing through a raw char pointer. The size has to be exact, because any spare bytes would stay in the result as NULs and any shortfall would write past the end. The body is (size + 2) / 3 * 4 characters. Because put emits a break only before a character, and only once lineLength characters are already on the line, the break count is (chars - 1) / lineLength, each break being two bytes. This needs guards for lineLength <= 0 and for chars == 0, so empty input doesn't underflow. I'll also read the input through an unsigned char pointer instead of the byte lambda. That's a small step, and it keeps the shifts working on non-negative values as before. The padding branches for one or two leftover bytes keep going through put, so they get the same counting.

For MD5, a separate thread-safe helper with a pool of contexts would work, but it's more than this needs. A function-local static EVP_MD from EVP_MD_fetch fetches the algorithm once, and static initialization already makes that thread-safe. A thread_local unique_ptr context avoids both allocation and locking. EVP_DigestInit_ex2 reinitializes a used context, so a context left half-finished by an earlier failure is reset on the next call. If the fetch returns null, the null is cached, and every later call has to check md5 and throw the same RuntimeException. The fetched digest is never freed, which is fine for a single process-lifetime object. This needs the OpenSSL 3 API, and I still need to confirm that the build's minimum version allows it.

Related code is in Date::LocalOffsetHours, which gets a per-thread cache for the same import hot path. Nothing else should change for callers of these helpers, since their signatures stay the same.

Tests should compare EncodeBase64 against known vectors for lengths 0 through several times lineLength, with lineLength zero, negative, and small values like 1 and 4, including inputs that end exactly on a line boundary. They should also assert that the result's size matches its visible content, with no trailing NULs. For MD5, the standard vectors (empty string, "abc") called repeatedly on one thread, plus calls from several threads at once, should all give the expected digests.